There is no way today to find out which saved scans sit in the state folder. The code can claim a fresh "ts" N ".rs" name and save to it, but nothing enumerates what earlier runs left behind. That makes offering the user a list of past scans, or reopening the latest, impossible. We need the saved scans of the state folder listed, newest (highest number) first. The list should be empty when the folder is unknown or unreadable, and unrelated files should be ignored.

Right now the state folder code only goes forward. MakeStateFileName claims a free number, searching up to kMaxStateNumber, and ForgetStateFileName starts a new scan. Nothing reads the folder back. The platform folder wrapper can open and identify entries, but it cannot list them, so I need a ListNames on CFolder that calls a visitor for every name except "." and "..". I open the folder through the existing OpenStateFolder and return an empty vector on any error, which matches how the other functions treat an unknown folder.

The key decision is which names count. I want exactly the set a claim could have produced and nothing more. That means "ts", then a decimal number with no leading zero, then ".rs", with the number no larger than kMaxStateNumber. A simple prefix and suffix check would also accept "ts007.rs" or "tsabc.rs". Sorting those, or turning them back into paths, would give duplicates or nonsense. So I parse the digits strictly and reject them when they are longer than the digit count of kMaxStateNumber. That bound also keeps std::stoi from overflowing. Because I keep the integer and not the raw name, sorting is numeric rather than lexical, so ts10 comes before ts9 when sorted descending. I then build each path from folder + "ts" + number + ".rs".

Edge cases for a test: "ts.rs" (no digits, shorter than 6) is rejected, "ts0.rs" is accepted as 0, and "ts01.rs", a number just over the maximum, and a name made only of digits are rejected. Ordering with mixed digit lengths should come out highest first. A missing folder should give an empty result. The header needs <functional>, and the file needs <algorithm>.